When the DVR logic refuses a recording or snapshot start, or the request fails early (no video, a value out of range), the settings the request touched can stay changed, e.g. the storage device, bit rate, stream mode or JPEG quality. These stores are also made without the parameter write lock, so a save copying the block can catch them half-done. A refused or failed start should leave every setting as it was, without overwriting a change another writer made meanwhile. A start that is taken should keep what it asked for. The stores should be ordered with saves.

Today cmd_record_start writes straight into the block from cmd_params(). It remembers old_rate, old_mode and old_device, then sets video[0].bit_rate from the kbit argument and stream_mode to 14 or 1 from the mode argument. It sets recording.storage_device through store_record_storage, which only writes for selector 1 or 2. None of this happens under param_write_begin/param_write_end. The snapshot handler (request 41) stores a storage selector and video[1].jpeg_quality in a similar way, and I still need to check whether it puts anything back when the start fails. In either case a save that copies the block under the write lock can see a start's values partway through, and any restore that happens writes back blindly.

The fix is to collect what a request asks for into one small struct before touching the block, with 0 meaning "keep as is". The struct holds bit rate, stream mode, storage device and JPEG quality. One helper takes the write lock, records what the four fields held, applies the nonzero asks, and releases the lock. A second helper, called on refusal, takes the lock again. It restores a field only if the field still holds what was asked. So if another writer changed it while the DVR logic was deciding, that value stays. store_record_storage becomes a pure mapping (1 or 2 pass through, anything else becomes 0), so selector 3 still leaves the device alone.

Why not hold the write lock across the whole start? The DVR logic takes that lock itself while it starts, so holding it would deadlock or force the lock to be reentrant. Storing and undoing in two short critical sections keeps saves consistent and lets dvr_start run freely. Checks that can fail before anything is stored should still return first: range on the bit rate, no video, a quality out of range. That way nothing is written on those paths.

Edge cases: a stream mode argument other than 0 or 1 asks nothing. kbits of 0 leaves the rate alone. A snapshot with selector 3 must not restore a storage device it never stored. The test has another writer set storage_device to 0 during a refused snapshot, and that 0 must survive. A refused recording start must undo its stream_mode of 14 back to 1, yet keep the other writer's 7000000 bit rate and storage 0. Both handlers need the same treatment, and the file now needs core/param_access.h.

For tests, one covers the no-video, range and DVR-refused snapshot paths, checking that the four settings are unchanged. It then makes the dvr_start hook act as the concurrent writer, and finally shows that taken snapshots keep their storage and quality. A threaded test pins the locking. With the main thread holding the write lock, the request must not store. Once the lock is released, the stores happen and dvr_start finds the lock free (trylock succeeds). When the main thread retakes the lock before dvr_start answers, the undo must wait until the lock is released and then restore quality 60.

While here, I'm also pinning the recording-name limit for request 24. An 80-character name is refused with CTL_ERR_RANGE and leaves the previous name in place.